Each host test fixture builds its own scratch directory: it names a folder under the system temp path after the current test, wipes and recreates it in SetUp, and removes it in TearDown. The settings tests also carry their own file read and write helpers. This is duplicated per fixture and easy to get subtly wrong. The fixtures should share one scratch-directory and file-text helper instead.

Right now HostSettingsFile builds dir_ from fs::temp_directory_path() plus "plivet-host-settings-" and the current test's name. It runs remove_all and create_directories in SetUp, then remove_all in TearDown. It also reads files with an ifstream into a stringstream and writes with a temporary ofstream. HostTest does the same thing with a "plivet-host-" prefix. Two copies of the same lifetime logic make for drift and boilerplate. I'm moving that into a shared support header under plv::testing. A TempDir object owns the directory for the fixture's lifetime, and read_file/write_file take string paths.

I keep the existing read, write and dir_ names in the fixture so the test bodies don't change. dir_ becomes a const path initialised from temp_.path(). temp_ has to be declared before dir_ so it is constructed first, because members initialise in declaration order. Dropping SetUp/TearDown means cleanup now depends on TempDir's destructor. TempDir probably also needs to make a unique name per test, since the old code used the test name to avoid collisions; that still needs a look. The <fstream> and <sstream> includes are no longer needed. The existing tests should still pass unchanged.